When a mass noun's known plural is added to the word list, it takes the singular's category and concept but keeps whatever index text the singular had, often empty. The analysis writes a mass noun's themes in the singular, so the plural should be indexed under that singular form. That way lookups through the plural land on the same index entry.

The loop over `singulars` builds a plural for each term. It uses `theme_plural` for count nouns and, when that comes back empty, falls back to `counted_plural` for mass nouns. It skips plurals already present in `entry` or `taken_`, copies the singular's entry, and clears `concept_term` if it equals the singular. The copied `index` stays as it was. For a mass noun that is usually empty, so the plural has no index text even though the analysis writes the theme as the singular. The fix is to record whether the fallback was taken, then set the plural's `index` to `t` when it is still empty.

I set the index only if it is empty, so that an explicit index copied from the singular is kept. Count nouns are left alone because their plural is what the analysis writes. A test should cover three things: a mass noun whose plural entry gets `index` equal to the singular, a mass noun with an existing index that keeps it, and a count noun whose index stays unchanged.